When a sort breaks ties on a text column, each run of tied rows is ordered one of two ways. Runs that average only a few rows compare the collation keys directly. Longer runs use the packed keys, as the first column does. So there are two orderings and two ways of detecting remaining ties, and both must agree in every style, direction and blanks setting. There are also extra test cases that exist only to reach the short-run path. The goal is a single way of ordering tied runs by texts, so results are consistent and there is less to maintain and test.

Today `SortRunsByTexts` checks `Tied.size() < kRunLength * Runs.size()`, with `kRunLength` being 8. When that holds, it sorts each run side with `MergeSortItems` over `column.CompareKeys`, counting each comparison in `P.Compares`. It then finds the remaining ties with `CompareKeys(...) == 0`. Otherwise it packs the keys, prebuilding the packs in row order when that pays, and sorts with `SortPacked`. In that case it finds ties with `ComparePacked(...) == 0`. Both branches walk the runs through the `ForEachRunSide` template, which splits each run into the non-blank and blank sides when `PlacesBlanks()` holds and hands each side to a callback with its place in the part.

The short branch is only a cost shortcut. Its comment says that comparing a few keys a few times is cheaper than packing them. The price is a second definition of "ordered" and "tied" for the same column. `CompareKeys` and `ComparePacked` have to agree exactly, or short runs and long runs of the same data could come out in different orders, or leave different ties for the next link. Keeping them in step across every style is exactly the kind of thing that drifts. The packed form is also the one the first column already uses, so ordering every tie-break the same way keeps the whole sort consistent with itself.

I am dropping the short branch and `kRunLength` and always going through the packed path. With that, `ForEachRunSide` has a single caller. A template taking a callback only to serve one loop is indirection without benefit, so I am folding its loop into `SortRunsByTexts`. For each run, and for each side when blanks are placed, the loop collects the packed items of the tied rows on that side. It then sorts them with `SortPacked`, writes the rows back at `place`, records ties with `AddTies` through `ComparePacked`, and advances `place`. The `ties` vector moves below the pack setup, next to its only user, and is returned at the end.

The edge cases to keep right are mostly in that loop. The side test must still use `Side(column, Tied[i], blanksBefore)`, and it runs over two sides only when `column.PlacesBlanks()` is true. Otherwise everything is side 0. `k` must still advance by each run's length so that `Tied` is read run by run. `place` starts at `Runs[r].Lo` and grows by each side's size, so the blank side lands right after the others. The `pack` lambda already covers both cases, taking prebuilt `packs` when present and packing on demand when empty. Tiny runs now pay for packing, but the result is the same order. `P.Compares` is now counted only inside `SortPacked`, so the comparison count for short runs probably shifts, and anything that checks it needs a look.

In the tests, the `Values` field of `TCase` only existed to make column 1 take integers from a small range. That produces many short ties and forces the short branch. The two cases using it, with 1000 values under `ssAlphabetic` and `ssAnsiAlphaCase`, go away. Column 1 goes back to drawing from `numbers`, and the failure message drops its "values" part.

What the test should still pin down is that a sort with many ties comes out exactly as one sort over all the columns. That has to hold for numeric and text first columns, for several word styles in column 2, in both directions, with blanks apart or not, and with indexing on or off. Since all tie-breaking by texts now goes through packed keys, the remaining cases exercise the only path there is.